Ctrl+C on the main window, closing it, or Esc/"Abbruch" in the input dialog currently end the process at once from inside the event being handled. The program's start-up code never gets to shut down normally, and the endings can only be tested as death tests. Ending should instead leave the event loop so the start-up code shuts everything down and returns with status 0.

Today `Halt(graphics)` shuts down the graphics layer's modules and ends the process with status 0. `OnKeyDown` calls it for Ctrl+C, `closeEvent` calls it, and `EndProc` is set to it. Ending from deep inside an event, perhaps a question's dialog nested in a tick, skips every frame above it. The ending tests run as threadsafe death tests and watch stderr for a shut-down message. I want the end to be a request instead. `RequestEnd` on the graphics object sets `EndRequested` and calls `EndProc`, which now only does `QCoreApplication::exit(0)`, so main shuts down and returns. A question open at that moment throws `platform::ProgramEnding`, which must unwind the tick without being reported as an error. `Halt` goes away.

The tick logic is split awkwardly. `RunTick` re-arms the timer, wraps `OnTimer` in the error handling, and stops the timer when idle. The test helper `Tick` copies that try/catch. I'll fold it all into `OnTimer` and connect the timer straight to it. It arms the next tick first, skips the captions and `TickProc` once an end is requested, treats `ProgramEnding` quietly, and stops the timer when the program has ended or is idle. A nested tick may have stopped the timer, so the ending tick still decides again. The test helper then just calls `OnTimer`, and its `abandoned` counter goes. The ending tests should check that no later tick does anything and that an open question unwinds its tick. The header comments for `OnTimer` and `OnKeyDown` need rewording to match, and `OnKeyPressed` needs one.